The AC78 option-byte dialog and the AUCU configuration dialog show Chinese captions, combo items and checkbox texts even in the English edition. Their OK and Cancel buttons are always in English. Operators of each edition should see these dialogs entirely in their own language, like the rest of the program.

Right now Ac78FormShow fills ropItems and wdtItems with fixed Chinese strings. The Qt dialog builder hardcodes the Chinese label texts for Label1 to Label8 and the Chinese checkbox captions in the Box table. The OK and Cancel buttons use literal English text. All of these ignore s.texts, even though the dialog caption already comes from it. My fix is to add arrays to the Texts struct: eight label captions, two ROP items, two WDT items and seven AUCU box captions. The Chinese and English tables supply them, and the form-show functions copy them into the model, so the view only renders model strings.

For the buttons, I use QCoreApplication::translate under "QPlatformTheme". That follows the loaded Qt translation and avoids adding more entries to Texts. The empty third WDT item stays as it is. The Chinese texts keep the odd "RD1P" spelling unchanged. A test should check that each edition's model receives its own label and box strings, at the right indices.